The profile editor's key actions reach into global state to find the editor and the held modifiers, and the save key writes the file itself. This makes them hard to drive from tests or from anywhere other than the live window. Moving a point with the keys also adds float steps of 0.1 or 1.0, so the error builds up and a saved profile shows values that are slightly off from what the keys moved to. I want each key action to work on the vase record and the key press it is given, and to report a save as an effect instead of writing the file. I also want key moves to land on clean tenths or whole units.

Today every profile key handler has the signature `void f(int which)`. Each one finds its data through globals. `choosePointByKey` and `undoRedoByKey` go through `profileEditorForUpdate()`. `addPointByKey` reads `workingProfile()`. `originalProfileByKey` reaches `profileEditor().start` from inside its lambda. The handlers that care about modifiers ask `viewHeldModifiers()`. `saveProfileByKey` ends the drag and then calls `saveProfileFile` with the editor's `saveNotices` itself. Because of this, the file depends on the scene and the shell, and no test can press a key against a record it owns.

The move keys have a second problem. `moveBy` adds `FINE_MOVE` (0.1F) or `COARSE_MOVE` (1.0F) to the point's current float coordinates. Repeated presses pile up binary rounding error, so a point moved up three times sits near 0.3 rather than on it. The saved file then carries that noise. Rounding only when the file is written would hide the noise on save, but the working profile would still drift, and the numbers on screen and in undo history would disagree with the file. I would rather count the step in integer tenths of a unit, 1 for fine and 10 for coarse with Alt. Each move then places the coordinate on that decimal grid, computed from the current value plus a step of -1, 0 or 1, instead of summing floats. A point that starts off the grid, from a loaded file or a mouse drag, probably snaps onto it on its first key move, which is what a user wants. An unselected point still refuses the move, and the bounds check stays inside `moveProfilePoint`.

For the plumbing, each handler takes the state record and a key press that carries both `which` and the modifiers captured at press time. Each returns what the shell must still do. Most return nothing. Save ends the drag as its own undo step and returns a save-profile effect, and the shell writes the file with its notices. Undo, redo, the Shift variant of Ctrl+Z and plain redo now share one helper over the editor's history and working profile. That removes the current trick of calling `undoRedoByKey` with a made-up `which`. The reset key copies `start` before editing, so the lambda does not read back into the editor that `editWorkingProfile` is changing.

Other code has to follow. `editWorkingProfile`, `finishProfileDrag`, `keepPointsInRange`, `toggleProfilePanel` and `evaluatorTakes` need to take the editor or the state explicitly. `undoProfileEdit` and `redoProfileEdit` need the history passed in. The key table and its dispatcher need the new signature and must fill the press with modifiers. The shell has to act on the save effect. The exporter and the bench code are moving to the same explicit record, so this fits that direction.

Edge cases need checking. Choosing a point from none must still give the base on `n` and the rim on `N`, wrapping in both directions. Adding a point must still stop when the GL's evaluators cannot take the new count, while past the profile maximum the edit itself refuses. Undo during a drag must first close the drag.

Tests should pin down the following. Ten fine presses from 0 land at exactly 1.0. An Alt press moves in whole units. An off-grid point lands on the grid. Moving with nothing selected changes nothing. Ctrl+Z with and without Shift does redo and undo. The save key returns the save effect and ends any drag without writing a file on its own.